The result window form carries many thin accessors that only pass through to its presenter: setup setters, state getters, top-message lookup, search position and the focused node. Having two routes to the same state clutters the form's interface. Callers should read this state from the presenter directly, and the tool windows must behave exactly as before.

In this file, `OpenToolWindow` and `ToolWindowModeChosen` both get the focused node through the form's own `FocusedNode()`. They return early on `result::kNoNode`; otherwise they call `ShowDetails(m_presenter.DetailsOf(focused, false))`. The form already holds `m_presenter`, and the header is dropping other pass-throughs such as `TopMessageOf`, `Document` and `SearchPosition`. So I want every caller to ask the presenter for the focused node. I could keep the wrapper and only trim the other ones, but then the form would still have a second route to this state, so I change the call sites instead.

Behaviour should not move, as long as the form's wrapper only forwarded to the presenter, which is probably the case but I still need to check. The early-return guards and the `changed` check stay as they are. The same call-site swap has to happen in the expand, filter, command, hex-grid and navigation code. A test should pin down two things. Opening a tool window shows the focused node's details, and nothing is shown when no node is focused. Choosing a mode refreshes the details only when the mode actually changes and a node is focused.